When a tray host sends Activate with coordinates that fall on no panel strip, such as the middle of the screen or a point relative to the host's own widget, the item should still activate but treat the click location as unknown rather than anchoring anything there.

Hosts do not agree on what the Activate and ContextMenu coordinates mean. Some send screen points on the panel; others send something relative to their own widget. A point that lies on no panel strip tells us nothing useful. I think the item probably takes any point it receives as the click place today. In STStatusItem, the activated and contextMenuRequested handlers always set m_hasClickPoint to true, so a popup can end up anchored at a meaningless spot. I plan to have the item pass (0, 0) to the host signals when the point falls off every strip. STStatusItem then sets m_hasClickPoint only when the point is not null. I prefer this to a separate flag or signal because the signal signature stays the same. The catch is that a real click at exactly (0, 0) also reads as "unknown".

The existing test checks that a click at (640, 12) lands on the item's frame. I will extend it to call Activate at the primary screen's centre. The test should check that the call still returns a reply and that the delegate's click count goes to 2. It should also check that lastClickPoint() is std::nullopt and that the presenter's geometry is null.